Several of our page reports, among them the totals grid, the sales register and the blind money count, label each amount either with a fixed caption or with a name taken from the control record, such as a tax, payment-mode or coupon name. Each report writes that "fixed text or control name" choice its own way, with paired label fields and a hand-copied if/else that builds the "Control." field path. That is easy to get wrong and tedious to read. I want the reports to describe a row's caption in one consistent way, with identical printed output.

In this report's totals grid, every cell is a `Pair` holding a `label`, a `labelField` and a `valueStem`. The rows are written as long brace lists such as `{{}, QStringLiteral("Ctrl_pmt1"), QStringLiteral("pmt1")}`, where an empty first member means "use the control record" and an empty second means "use fixed text". The layout loop then checks `labelField.isEmpty()` and calls either `band.addLabel` or `band.addField` with `"Control."` prefixed. The sales register (`Amount`) and the blind money count (`CountLine`) have the same two fields and the same four-line branch, copied.

The root problem is that one concept, a caption that is fixed or control-driven, is spread over two strings that must never both be set. Nothing enforces that. The positional brace syntax also hides which string is which, so a swapped field would compile and print the wrong thing.

I'm replacing the two strings with one `Caption` value, built by `Caption::fixed(text)` or `Caption::control(field)`. I'm also adding one shared `addCaption(band, cell, caption, style)` in the common report helpers. It keeps the old rule exactly: an empty `controlField` produces a label with the text, and otherwise a field at `"Control." + controlField`. I'm keeping the prefix inside the helper rather than in each caller so the data only names the control field. The alternative the code half-suggests, making `addLabel`/`addField` smarter, would push report-domain knowledge about the Control table into the band, so a free helper is better. In this file I'm also adding two small local builders, `fixed(caption, stem)` and `named(stem)`. `named` derives both the caption's `Ctrl_<stem>` field and the value stem from one string, which removes the chance of mismatching `Ctrl_tx2` with `tx3`. Because the table is plain `const char*`, `QLatin1String` is enough.

The edge cases need care. The "Grand Total" cell has no value stem and falls back to the summed `grandTotal` expression. `fixed("Grand Total", "")` has to yield an empty `valueStem` so that the existing `isEmpty()` branch still fires, and `QLatin1String("")` converts to an empty QString, so it does. The label cell rectangle must stay `LabelX[c], y, LabelWidth[c], RowHeight`. The value cell and value style are unchanged. In the blind count, tax lines are not counted, so that file's `named` helper takes a `counted` flag and leaves `Money_` empty for taxes, matching the old `{}`. `Sales` and `Float` keep their missing system or counted fields.

Beyond this file, the header needs to declare `Caption` and `addCaption`, probably with a default `TextStyle`, since the callers here pass none. The other two reports switch to the same helper. I should also look for any remaining `labelField` users elsewhere that still need converting.

A test should build each affected report and check that every grid cell's label item is the same kind as before (label or field) with the same text or field path. In particular, `Control.Ctrl_tx1` through `tx3`, `pmt1` through `pmt5` and `cpn1` through `cpn3` must sit in the same positions. The Grand Total value cell must still be an expression over tx1–tx3 and sales rather than a field. A small unit test of `addCaption` on both variants, checking the `"Control."` prefix and that the style is passed through, would pin down the shared behaviour.